Pasting a very long text into a one-line input field, such as several hundred characters, makes rendering slow. The field only ever shows the part of the line between its gutters and scrolls to keep the caret in view, yet the whole line is rasterized every frame as one very wide picture. Only what can be seen should cost rendering work, and the visible result must look the same as before. A long text scrolled to its end or its start should look like a short text with the same visible ends.

Right now `rasterizeText` lays out each line, clamps its x so the caret stays inside the box, and then renders `l.text` at full width `l.w` even when most of it lies far outside [gutter, boxW − gutter]. For a pasted text that width can grow very large, and the cost grows with it. The field side also measures more than it needs to: `scrolls()`, `lineX()` and `caretX()` each measure the text again. I am caching the line width, the caret advance and an overflow flag in `keepCaretInView`. That is the field side of the same problem.

In the rasterizer I want to cut the line down to the characters that reach the view. Prefix widths only grow as the prefix grows, so I can list the UTF-8 character boundaries, skipping continuation bytes so I never split a character. Two binary searches then find what I need: the last boundary whose prefix ends at or before the left edge, and, searching only from there, the first boundary at or past the right edge. I keep that substring, set x to where it starts, and measure its width again. This takes a logarithmic number of measurements, each of a prefix. A linear walk would need one measurement per character. Slicing only pays off once the picture gets large, so I apply it only when `l.w` exceeds the larger of 4096 and twice `boxW`. If no boundary reaches an edge, the search stops at the first or last boundary and keeps the whole end of the text.

Re-measuring the slice alone can shift the glyphs by a fraction of a pixel, for example through kerning across the cut or through rounding. A test should therefore compare a long input at END with a short input that has the same tail, and do the same at HOME with the same head. The ink bounds should match within one pixel and the ink count within a small share.